Decrypting a container currently needs write access to the folder the container sits in, and the decrypted archive seems to pass through a plaintext file on disk before extraction. Decryption should work from a read-only folder and should leave no plaintext archive in any named file, even if the process is killed. A damaged container must still be reported as damaged even when the archive inside fails first. Nothing may reach the destination until every chunk is verified. The extraction folder should be reachable only by its owner until it becomes the destination. Whatever a killed run leaves behind should be cleaned up by the next run.

Today the test named ContainerInAFolderWithoutWritePermissionCannotBeDecrypted expects decrypt to fail with an Io error of kind PermissionDenied when the container's folder is read-only, and it expects the destination not to exist. That tells me decryption writes something beside the container, most likely the decrypted archive as a temporary file, which is extracted afterwards. That is why a read-only source folder blocks the run. It also means a killed run can leave the whole plaintext archive on disk.

I want the decrypted chunks to feed the extractor directly. That raises an ordering problem. The extractor may reject the archive long before the container has been fully authenticated, and if I report InvalidArchive at that point, a tampered container looks like a bad archive. So an archive failure has to wait until the remaining chunks are read and verified. Then a container failure (Corrupted, Truncated, Cancelled) wins, and InvalidArchive is reported only if every chunk checks out. For the same reason the extraction folder must not be renamed onto the destination before the last chunk is verified. Progress must still come from the calling thread even if extraction runs elsewhere.

The main test crafts an archive whose first entry has an out-of-range kind byte, followed by random noise, so it spans four chunks. It crosses that archive with container damage. A flip in the second chunk gives one progress call and Corrupted. A cut after the second chunk gives two calls and Truncated. An appended byte gives four calls and Corrupted. The bad archive alone gives four calls and InvalidArchive. The bad archive with its last chunk flipped gives three calls and Corrupted. Cancelling at the last chunk gives four calls and Cancelled. Each call's bytes_done should be the smaller of (i+1) MiB and the total. No case may leave leftovers, and no failing case may create the destination.

For the extraction folder, a progress callback stats any entry starting with ".kestrune-extract-tmp-" under a zero umask. It must see 0700 on every one of the three chunks, and the final destination must end up 0777. The folder gets its shared mode only as it is put in place. The read-only-folder test flips to expect success with a single file "f" of mode 0644.

For killed runs, a forked child kills itself with SIGKILL at chunk 1 of encryption and again of decryption. After the encryption kill, no file under the output folder may contain a 64-byte slice of the uncompressible input, though the partly written container is allowed to remain as a leftover. After the decryption kill, the container's folder must stay clean, and the extraction folder is left only under the restore folder. The next encrypt or decrypt in the same folder must remove these. That relies on stale-temporary cleanup that recognises only unlocked objects of ours. The io tests cover that part.

One edge case moves into the all-skipped test. When no entry is moved, decrypting onto an existing regular file must still fail with ENOTDIR and leave that file untouched. The empty-extraction shortcut must not skip the destination check. kFastKdf now comes from a shared support header, probably container_support.h, because the container tests use it too. That header needs a look so the two definitions do not clash.